The Win32-style message layer running on top of Qt has no way for a GUI thread to sleep until something new arrives. Ported message loops built on WaitMessage therefore cannot be written as they are, or they spin on PeekMessageW. They need a blocking wait that still serves incoming sends and repaints.

Today a GUI thread can poll the queues with PeekMessageW and take messages with the other declared calls, but it has nothing that blocks until a message, input or a timer tick is new. A loop that wants to idle has to busy-poll, which burns CPU and breaks code written against WaitMessage. I want WaitMessage to keep Win32's meaning. It wakes only on arrivals that are new since the queues were last looked at, not on anything still pending. While it waits it serves sent messages and repaints, so cross-thread SendMessageW callers and painting do not stall behind the wait.

Input comes from Qt rather than from a Win32 queue, so the layer needs to learn when real input arrives. I am hooking LayerApplication::notify: spontaneous mouse, key and wheel events call core::NoteWindowSystemInput. I limit this to spontaneous events so that synthetic sends do not count as the person's input. The bookkeeping of what was last looked at still needs a look, so that Peek and Get advance it. Tests should pin down that already-pending messages do not wake the wait, that new posts, input and timer ticks do, and that a SendMessageW from another thread completes while the target thread waits.